A batch run should write a report with one JSON line per file, but nothing yet turns a file name into a JSON string. Names on disk are arbitrary bytes, often not valid UTF-8. Each name must come out as valid JSON from which a script can recover the exact bytes.

The only escaper here now is EscapeControls, which turns a name into one line of plain characters for people to read. Its output is not JSON, and it does not promise a way back to the original bytes. For the report I want a separate EscapeJson. It escapes the quote and the backslash with a backslash, and writes bytes below 0x20 and 0x7f as \u00XX. It copies other ASCII bytes as they are. Where Utf8Length reports a valid sequence, it copies the whole sequence unchanged. Any other byte is at least 0x80 and gets written as the lone surrogate \udcXX. That is exactly what Python's surrogateescape, and so os.fsencode, maps back to the original byte.

The escape buffer of 7 chars holds "\u", four hex digits and the terminator, which is enough because the largest code is 0xDCFF. I still need to check which sequences Utf8Length rejects, such as overlong forms, encoded surrogates and truncated tails. I also need to make sure <cstdio> is included for snprintf.

Tests should pin down the quote, the backslash, a newline and 0x7f. They should also cover a valid multibyte name passed through unchanged, a lone 0xff becoming \udcff, and a truncated lead byte followed by ASCII.